A script declares how many read flags it has in each of its two sets. Setting a flag just past that count, where the last packed byte still has spare bits, must be refused rather than quietly stored. Otherwise the saved table holds bits no script owns. I want this behaviour checked and pinned down for both sets.

Each script record packs its A and B read flags into bytes. A count that is not a multiple of eight leaves spare bits in the last byte. If the bound check in SetReadFlagA or SetReadFlagB tests against byte capacity instead of the declared count, bits 20 to 23 of a 20-flag set would be accepted. That would leave stray bits in readA that the packed save then carries forward. I still need to confirm which comparison the setters use, and fix it if it is the byte-based one. Whatever the answer, a test should fix the contract.

I'll declare a script, MAIN, with 20 A flags and 9 B flags. For A, I'll try bits 19, 20 and 23. For B, I'll try bits 8 and 9. The last valid bit of each set should return kBitSetDone, and the first bit past the count should return kBitSetOutOfRange. So should a bit further inside the spare room of the last byte. Then I'll check the bytes exactly: readA should be 0, 0, 0x08 and readB should be 0, 0x01. That shows the refused calls changed nothing and only the two accepted bits landed.